The system description of the proof prints an example plant's table, or a Beiblatt 1 plant's description, without any remark on ventilation. The plant's e_P holds only for the ventilation its description fixes. The heat demand Q_h, however, is computed with whatever ventilation the project has. When the two differ, for example example plant 4 with 0.40 1/h and 80 % heat recovery against a project with 0.36 1/h and 0.75, the reader cannot tell that the two figures rest on different assumptions. The description should say so when they differ and say nothing when they match.

Today AnlagenbeschreibungText starts with NText(7892) and then branches on AnlagenVerfahren. For an example plant (1) it shows the plant's table. For a Beiblatt 1 plant (0) it builds a TAuswahlHA and appends the ventilation and heating texts. Nothing compares the project's own ventilation with the plant's: v.Lueftungsanlage, v.MitWaermerueckgewinnung, v.n and v.eta_WRG. The tabulated e_P and the computed Q_h can therefore stand on different ventilation without a word.

I want one function that returns the note or an empty string. It has to be callable from outside the anonymous namespace, so a test can check it directly and other documents could reuse it. That means it also needs a declaration in the header, which I still have to add. AnlagenbeschreibungText then only decides where the note goes. For an example plant it goes above the table, because the table is the plant's whole description. For a Beiblatt 1 plant it goes after the heating text, so it reads as a remark on the description just printed. I compute it once, before the switch.

The plant side needs a kind: 0 for none, 1 for exhaust air, 2 for supply and exhaust air. For example plants the descriptions fix the figures. Only plants 4 and 6 (indices 3 and 5) have ventilation: 0.4 1/h with 0.8 heat recovery, and 0.6 1/h with 0.6. So a small six-entry table is enough, and art is 2 where n is above zero. For Beiblatt 1 the figures are not fixed, only the kind. I derive it from TAuswahlHA::LueftungMengen: set 1 means exhaust air, sets 2 and 3 both mean supply and exhaust air, and anything else means none.

If BeispielanlageNr is outside 0 to 5, if Beiblatt1AnlageNr is outside the range of TBoolMenge::AnzahlAnlagen, or for the table method and an entered e_P, there is nothing to compare and I return empty. If the kinds differ, the note always appears. If the kinds match, the note appears only when an example plant fixes figures and they differ. The check is the air change within 0.005. Then, if the project uses heat recovery (kind 2 and MitWaermerueckgewinnung 1), its eta_WRG must be within 0.005 of the plant's; if it does not, the plant must have none. A matching Beiblatt 1 plant stays silent, since there are no figures to compare.

The text names which values e_P stands for and which values Q_h was computed with. I format numbers with "%3.2lf" through DOR_odiruzi, which probably follows the configured decimal separator. The plant's heat recovery is printed as a whole percent, and a project without a system says so before its air change. The sentence goes through Ansi, like the other texts. This needs includes for odiruzi.h and cmath.

The test should pin several cases. Plant 4 against 0.36/0.75 must show both the plant's values (0,40 1/h, 80 %) and the project's. Plant 4 exactly as described gives no note. Plant 6 against a project without ventilation names 60 % and "ohne Lüftungsanlage". Plant 2 against a project with ventilation says the e_P holds for a plant without one. Plant 1 against no ventilation gives no note. In every case the note must appear inside AnlagenbeschreibungText, and switching to AnlagenVerfahren 3 must give an empty note. For Beiblatt 1, a plant found in LueftungMengen[0] produces the note when the project has a ventilation system and none when it has none.